Anything that holds on to the shell list model's items breaks as soon as the root is listed again or refreshed. The model clears and refills its vector in place, so references or iterators taken from Items() or Item() point into storage that has been rebuilt or emptied. Callers need a way to keep a consistent snapshot of the current listing alive after the model moves on. The existing accessors should keep working for ordinary callers.

Today TShellListModel keeps its listing in a plain std::vector<TShellFolder>. List() clears it, reserves, emplaces the sorted entries and counts the folders, and a failed Refresh() clears it. Items() returns a const reference to that member, so any consumer that keeps that reference, or a pointer to an element, sees the contents change under it. If it has cached an index or iterator, that can dangle after a relist. The cause is that a listing mutates the one vector everyone shares.

I'll make the member a shared_ptr to a const vector, so a listing never mutates an existing list. List() builds a fresh vector, computes folderCount_ from it, and only then swaps it into items_. Refresh's failure path assigns a new empty vector instead of clearing. A new SharedItems() accessor hands out the pointer so a holder keeps its snapshot alive. Copying the vector for each consumer would also work, but it costs a full copy per read, while this costs one allocation per listing.

The constructor must start items_ as an empty vector, not null, because Count(), Item(), Items() and IndexOfPath all dereference it. The header needs <memory>. A test should take SharedItems(), relist a different root or trigger a failing Refresh, and check that the held snapshot still has its old count and path names while Count() reflects the new state.